The built-in world's team and player names always appear in Cyrillic, even when the game runs in English. On the English screens they should be in Latin letters, so players who read English can follow the names. The Russian screens should keep Cyrillic.

In main, the program settles the screen language by calling ChosenLanguage with the command-line options, the saved ScreenLanguage setting and the environment. When the choice differs, it calls SpeakLanguage. Nothing tells the data layer which letters the built-in world should use, so its names come out in one script whatever the language is. The script has to be fixed before any game is built. The main window now reads the chosen world and starts the default game in its constructor, which runs after this point. So I set the letters right after the language is final, through a SetBuiltInLetters call in data/World.h: kLatin for English, kCyrillic otherwise. Picking the script inside the world code from the translator would tie the data layer to the Qt text layer, so I keep the decision in main.

A test should check that, with English chosen, the built-in world's names are in Latin letters when the first default game starts. It should also check that another language gives Cyrillic. Worlds read from files probably keep their own names, and that still needs a look.